Our cleanup runs git in the user's worktrees, and some user or repository settings make it unsafe. With `status.showUntrackedFiles=no` set by the user, `git worktree remove` can delete untracked files without a word. A repository marked `core.ignoreCase=true` that sits on a case-sensitive volume makes git treat names that differ only in case as one file. A configured `core.worktree` pointing at another folder makes our queries and cleanup act on the wrong tree. Cleanup and its queries must see untracked files, tell case apart where the volume does, and refuse folders whose work tree is set elsewhere.

Today `m_configEntries` starts empty, so every command inherits whatever the user configured. `git worktree remove` relies on git status to decide whether untracked files would be lost, and a user's "no" for untracked files blinds that check. The fix is to give every runner a default command-scope entry setting `status.showUntrackedFiles` to `normal`. Putting it in the member's initializer covers every copy and every command, and it needs no change at the call sites.

For case, the repository's `core.ignoreCase` can be wrong for the volume the worktree actually lies on. I will add a copy method that appends `core.ignoreCase=false` when the folder's volume tells case apart. It skips the append if that pair is already present, so chained copies do not stack it. `forReadOnlyQueries` will apply it to its directory. The repository-wide variant must not, because its worktrees may lie on different volumes, so there the user's settings stand. `CleanupCoordinator` builds `m_steps` once at construction from `m_git`. It now has to build the runner and the `CleanupGitSteps` per run from `plan.worktree.path`, so that `git add` and `git worktree remove` match the queries.

For `core.worktree`, `readOnlyQueries` already runs one `git config --get-regexp` over filter drivers and, in the shared case, the `includeif` conditions. I will widen that regex to catch `core.worktree` in any scope rather than add another config call. In the shared case a hit makes the result absent. For a single folder, a hit costs one `git rev-parse`, which probably confirms whether the work tree really is elsewhere, and refuses the copy if so. The stop token is then needed after the config call, so it has to be passed by copy rather than moved.

Tests should pin down several things. The worktree-removal check must still report untracked files when the user sets the option to "no". A case-sensitive folder must get `ignoreCase` false exactly once. A folder with a foreign work tree must be refused without starting its commands, and the repository-wide copy must come back absent.